The state endpoint is polled constantly by the window, and every call rebuilds and serialises the whole view, including the full subscription list and the parsed nodes of the active one. That work could be made cheaper. The danger is that a cheaper reply drifts from the real state or from the exact JSON callers get today.

Whatever the endpoint does inside, each reply must be byte-for-byte the compact JSON of the full view at the moment of the request, followed by a newline. That has to hold after any kind of state change, including subtle ones inside a subscription.

Today `stateViewLocked` fills one `base::Json` object in a fixed key order: subs, active_id, the options, status and running, then nodes, then selected, connected, the account fields and session counters. The route sends the compact dump of that object. The heavy parts are `subs`, which comes from `app::stateToJson(st)`, and `nodes`, which parses every working link of the active subscription. The rest are scalars or short strings. I am splitting the view into parts: a head of the values before `nodes`, a tail of those after it, and the subscription list and node array built separately. A small helper returns an object's compact members without the braces. With that, the reply can probably be assembled as text, and the expensive pieces can later be reused when nothing in them has changed.

Assembling JSON by string concatenation is exactly where a reply can quietly go wrong. Commas can end up in the wrong place, the key order can shift, or the escaping can differ from the full dump. A reused piece can also go stale. The existing key-order test catches reordering, but only for one stopped client. So I want a test that ties the endpoint to a single definition. For each state, the body must equal `base::dumpJSON(stateViewLocked(a), -1)` plus a newline, computed under `a.mu` right after the change. `stateViewLocked` therefore has to stay available and keep returning the whole object. It remains the reference the stitched reply is measured against.

The steps are chosen to defeat the obvious shortcuts a reuse key might take. The test starts with two subscriptions, each holding one vless link. First a no-op, so that a repeated request is covered. Then a change of `ActiveID`, which changes `nodes` and `active_id` without touching any subscription. Then a node replaced in place at the same index, with the same count and the same IDs, which anything keyed on sizes or IDs would miss. Then a `Filtered` pool, which changes `workingNodes()`, and later an `ActiveRaw` choice, which changes selection-related fields. A Cyrillic `Label` checks that non-ASCII text is escaped the same way in the stitched text as in the full dump. `Mode` set to "tun" changes only the head. Clearing `Subs` and then setting `SubsNil` checks the empty list against no list at all, which probably serialise differently.

A reply could also be correct JSON but belong to the previous request. To catch that, each step also sets `a.status` to a string containing the step name. The test then asserts that the name appears in the body, on top of the equality check. The step changes are `std::function<void(app::State&)>` lambdas in a table, so a failure message names the step. That needs `<functional>` and `<mutex>` for `std::lock_guard`. Every request goes through `call("GET", "/api/state")`, the real route, with an `ASSERT_TRUE` before the body is compared.

The tests build the vless strings by hand and use made-up hosts, which is fine because only `parseEndpoint` has to accept them. The list emptied is followed by the nil case in the same sequence, so state carries over between steps on purpose. The order of the steps matters. For example, `Subs[1]` must exist for the in-place, pool and chosen-link steps, and they come before the list is cleared.

Alongside this I reflow the long key vector in the order test to one key per line, and the long `good` link constant, to match the formatter's output. The contents are unchanged, so that test still pins down the same order. That order is now the contract the head, nodes and tail split has to reproduce.